The htmlview headers all sit in one flat directory, which gives no hint of which code does parsing and which does layout. Split them into parsing and layout subdirectories. Then update every include in the library and the tests, so the build keeps working and the new structure is clear to readers.

This test header, going by its comment, builds a document and records the notices it raises. It includes attributes.h, cell.h, document.h, fonts.h, section.h, token_obj.h and viewer_host.h, all straight from the flat htmlview directory. Once the headers are split, attributes.h and token_obj.h go under parse, and the others go under layout. Every old path breaks, so each include has to point at its new subdirectory.

I only rewrite the paths and leave the include order alone, so nothing else in this header changes. The drawing test helper and the unit test source that include the same headers need the same edits. That includes free_list.h, mul_div.h, url_target.h and viewer_color.h, which also go under layout. Library sources and any build file that lists headers probably need the same check. Adding a forwarding header at each old path would avoid touching every file, but it would hide the split that is the point of the work. No new test is needed: a clean build, plus a search that finds no remaining bare "htmlview/" header includes, shows the move is complete.